The test sources are not formatted consistently. Trailing comments are padded with extra spaces, some lines run past the column limit, and short bodies are wrapped by hand. The files should match the project's formatter style, so that running the formatter changes nothing and reviews only show real edits.

In the sprite sheet test, two expectations in DrawsIntoTheMapViewWithGreyAndSilhouette have trailing comments. The comments on the middle-of-cell colour and on the grey average are pushed out with several spaces, while the formatter wants two spaces before a trailing comment. The other test files have the same kind of drift: hand-aligned comments, loop bodies past the column limit, and one-line functions split across lines. The fix is to run the formatter over the test sources. It adjusts only whitespace and line breaks, and nothing else. I will not hand-align comments into columns, because the formatter would undo that on its next run.

The edge case is making sure no expectation, argument or comment text changes. The values 0x5A3C0A and 0x353535 and the comments explaining them must stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report no differences.